Exporting from NORVICA to Horalia reads the subject hours with a single decimal separator. By default that separator comes from the desktop's regional settings, or from `--separador-decimal`. A centre file with "2.5" fails on a Spanish desktop, and one with "2,5" fails on an English or C one. The user then gets an error that depends on their machine rather than their data. Hours should be read the same everywhere, with either a comma or a period. Values that are truly ambiguous or malformed should still be rejected, and the error should say which subject and attribute is wrong.

Today `thn::Exportar` takes a separator character as its last argument. The command line fills it from `--separador-decimal` or, failing that, from the regional configuration. The failure tests pass `','` or `'.'` explicitly. They expect "2.5" to be rejected under a comma and "2,5" under a period. So the same centre document exports on one desktop and fails on another, and the user has no easy way to see that the locale is the cause. The hours attribute (`nhoras` on each `dasignatura`) is where this bites, because NORVICA files can plausibly carry either form.

A better default alone does not fix this. Any single choice still breaks the other half of real files. I also cannot rely on the C library's locale-aware number parsing, because the locale is exactly what I want to stop mattering. So I drop the parameter altogether. The hours parser accepts a comma or a period as the decimal mark and parses the same way whatever `LC_ALL` says. Surrounding spaces such as " 13.5 " are tolerated. The existing behaviour of the hours conversion is otherwise kept: rounding to the nearest 32-bit value and building the session pattern. The companion test for hours should run the same cases under several locales and get identical results.

Accepting both marks raises ambiguity, and there I would rather refuse than guess. "1,2.5" mixes both, and "1.000,5" looks like a thousands separator. Either could mean several things, so both must fail with the usual "no es un valor punto flotante válido" wording. "2;5" and the empty string fail as before. "1e30" is still rejected. Because the float error said nothing about where the bad value was, the float error gains a location suffix naming the element, its position and the attribute. For the case here that reads " (dasignatura número 2, atributo nhoras)". The integer messages (for 'MAXALUM', the times like '9:' and '8:', and 'lunes') are left exactly as they are, and the tests keep comparing them verbatim.

Removing the argument touches every caller. The command-line program must stop building a separator. I still accept `--separador-decimal` so existing scripts do not break with an unknown-option error, but it does nothing, and the usage text says so. The solution-import tests and the other export tests call `Exportar` with `','` and need the argument dropped. Any graphical front end that passes a separator probably needs the same edit, which I still have to check.

In this failure test file, the case struct loses its separator field and the loop calls `Exportar` with four arguments. The two old separator-specific cases no longer make sense, because "2.5" and "2,5" are now both valid. I replace them with the mixed-mark, thousands-style and semicolon inputs. I build the location suffix once as a string and append it to every float message, so a wrong index or attribute name in the context shows up immediately.

The invalid-document and missing-file tests keep their assertions unchanged. A broken XML still throws and leaves the tables untouched. A missing document or an empty path still yields `Desenlace::FaltaEntrada`. A missing HTEMP directory still throws an error naming it. Only the call shape changes. Together these pin down that the new parsing widens what is accepted for hours, without loosening validation elsewhere or changing the outcomes for missing input.